When « identifier » finds nothing, it proposes forms, but it never says what mistake each one corrects. The text output lists only the proposed forms and their readings. The tsv output has no column for the kind of mistake or for an explanation. A script that wants structured results has to parse text, and there is no JSON output at all.

Wanted: `--format json` for « identifier », a code for the kind of mistake and an explanation on every tsv suggestion line, the explanation after each suggestion in text output, and help text that describes all of this.

Today `TLecteur::Identifier` uses one flag to choose between `Tsv`/`SuggestionsTsv` and `Texte`/`SuggestionsTexte`. A tsv line ends at the text read or proposed, and a text suggestion ends at the closing parenthesis of its readings. The suggester now puts a `Genre` (a `TGenreErreur`) and an `Explication` string on each `TSuggestion`, such as "faire est irrégulier". The output still discards both, so the learner sees « vous faites » offered without the reason, and scripts can't sort suggestions by kind.

I start by making `TFormat` three-valued and turning both if/else dispatches into switches, so the compiler can flag a missing case. Scripts need a stable vocabulary, and the French labels (`LibelleGenreErreur`) are meant for people and may change. So I map each `TGenreErreur` to a short ASCII code: "surregularisation", "elision", "place-en-y" and so on. `Aucune` maps to an empty string and anything else falls back to "autre". In tsv I append two columns to `Ligne`: the code and the explication. Both are empty for plain forms and variants, so every row keeps the same width. For text output I add " — " and the explanation only when it is non-empty.

For JSON I write one top-level array and one object per form typed, whether it comes from the arguments or from stdin. `Identifier` opens the array before the loop and closes it after. A `premierJson_` flag decides between "\n" and ",\n" before each object, and it also lets the closing bracket stay on the same line when no object was written. Each object carries "forme", "trouvee" and "lectures". The readings come from `LibTempsMode`, `LibVoix` and `LibFormes` as strings, and the raw tense and person numbers go in too. A not-found object also carries "message" and "suggestions". Each suggestion holds its text, code, French label, explanation, cost and readings. I format the cost with `snprintf` "%.2f" because stream formatting of doubles is harder to pin down. I still need to confirm that the program never switches to a locale whose decimal separator is a comma, because that would break the JSON.

A form with characters that can't be read never reaches the identifier, but a JSON consumer still expects one object per input. So that path emits its own refusal object with empty readings and suggestions, using the approximate conversion of the typed text. The search messages contain line breaks, so I flatten them: '\r' becomes a blank and runs of blanks collapse. `Refus` still runs in both failure paths. I need to check that it writes only to the error stream, because anything it sends to `out_` would corrupt the array.

The help text changes too. It lists json and the new tsv columns, outlines the JSON keys, and says « --rectifications » now means rectified spelling first. It also describes the suggestions the user now sees: at most five, ordered by likelihood, with the kinds of mistake covered. The `--format` error message has to name json as well.

Tests should cover several cases. For json: a found form gives `trouvee: true` with readings; a not-found form gives a message on one line and suggestions with genre codes and a two-decimal cost; an empty run prints "[]"; a bad-character input yields a valid refusal object. A tsv suggestion row should have its genre code and explanation in the last two columns, and other rows should have those columns empty. A text suggestion should show the em dash only when an explanation exists.